The web page needs to draw text in the same face the show uses, but the tool can't produce it in a form the page can load. Add a command-line subcommand, invoked as glyph-atlas, that writes the show's face as the page's glyph atlas. Callers can choose point sizes, such as 8 and 10.

The tool's main dispatches on the first argument to frame, capture, pcx2png and scene-info, and anything else falls through to Usage, which prints one line per command and returns 2. Nothing turns the show's face into something the web page can use. Native text drawing goes through SDL_ttf and fontconfig in DrawSurfaceText. Its blending now runs through a shared BlendTextCoverage that takes a plain alpha coverage buffer, so a web build could probably draw from a precomputed atlas through the same blend. That is why I want the atlas to come from the real native face and not a hand-made bitmap.

In this file I only include a new header, add one usage line, glyph-atlas OUT [--points 8,10], and dispatch with argc - 1 and argv + 1 like the other commands. Argument parsing, the list of point sizes and the file format belong in the command's own source, which still needs writing and adding to the build. A test should check that the command returns success and that the written atlas holds glyphs at each requested size.